Opening a fixed-width text data file whose last line is shorter than a record quietly drops that line. The count still comes out whole, as if nothing were wrong, so a truncated file passes as complete and its last row is lost without any notice. The same goes for a line in the middle of the file that is too long or too short: records after it should not be read at the wrong offsets. A torn last record should be refused at Open with a message that names the record, the file, and how many of its bytes are present. Each record spoiled by a shifted line should be refused when it is read. A bare empty line at the end should still be accepted.

Today the record count is probably the file size divided by the record length, with the remainder thrown away. The table test shows this. Three full lines plus one stray "x", or plus 51 stray bytes, both open as three records with no error. Only when the leftover is two bytes short of a record, the "L - 2" case, does something complain, and then only that the end-of-line indicator is missing from the last record. So the remainder is checked only when it is nearly a record. Anything smaller vanishes.

I want any leftover that is not simply a line end to be a torn record. Open should refuse it with "Record 4 of "<path>" is cut short: N of its 54 bytes are there". N counts every byte present, line-end bytes included. That gives 1 for "x", 51 for the 51 stray bytes, and 3 for "x\r\n". That last case matters because a torn line can still end properly, and I must not accept it just because it finishes with a line end. An empty line after the last record, a bare "\r\n", holds no data, so it stays legal and the file keeps three records. The existing "L - 2" and "last line end missing" messages should keep their current text.

I could tolerate short lines by scanning for line ends and treating each line as a record. That would give up fixed-offset random access through GotoRecord, which the file depends on. So I am keeping the arithmetic offsets. I will validate the remainder at Open and validate each record's own line end when it is read.

The middle-of-file problem needs that per-record check. If one line in the middle is too long or too short, every later record starts at the wrong place. Reading must notice, for the record being read, that its bytes do not end in a line end where one belongs. It must refuse that record rather than hand back shifted fields. The check has to work no matter how the record was reached: in order, backwards, or read into a different record object than the file's own. I will put the fixture in a shared test header so the same shifted data can be reused. The GZip tests already include it. The header needs the line ends to try, a structure, the data for each line end, and a reader plus the expected outcome per record.

One existing test relied on the old leniency. ReadingPastTheLastRecordFailsOnTheRequiredRead ended its data with "x" to make a short tail, and that would now be refused at Open. I will end it with "\r\n" instead. The file still has two records, and the failed read at record 3 now reports offset 16 instead of 15 because the file is one byte longer. The message for record 0 being outside 1 to 2 does not change.

The tests should pin down several things. The exact cut-short message and byte count for a one-byte tail, a 51-byte tail, and a torn line that ends in a line end. The empty trailing line still gives three records. In the shifted-lines test, every line end in the set gives GetNumRecords of 8. Reading records 1 through 8, then 6 back down to 1, gives the expected result for each, with odd records read into a separate record object. That ensures the check belongs to the read and not to the file's current position.